The NeuQuant quantizer source does not match the project's formatting style. The trailing comments on the constants kCycles, kNetBiasShift and kIntBiasShift are padded one column wider than the formatter produces, and the loop in set_rad_power is wrapped across two lines. Reformat these spots so a formatter check passes and later diffs stay clean, with no change in behaviour.

Right now the trailing comments on kCycles, kNetBiasShift and kIntBiasShift start one column later than the formatter wants. That is probably why they are misaligned with the comment on kMinPicturePixels just above them. The set_rad_power lambda in NeuQuant::learn also splits its single-statement for loop, which fills learning_->rad_power, over two lines. The project's formatter apparently puts that on one line, since its column limit allows the full statement. So the fix is purely mechanical: shift the comments left by one space and join the loop onto one line. The tokens themselves stay exactly the same.

I could add braces to the loop or hand-tune the alignment, but that would fight the formatter and just get undone on the next run. Matching its output is the only choice that stays stable. Nothing else needs to change because the semantics are untouched. The existing quantization tests only need to keep passing, and a formatter check run on this file should report no diff.